Every copy of an angle animation deep-copies all of its angle sets, so each clone holds its own full frame tables. Since an angle animation may hold up to kMaxFrames frames across its sets and games clone registered animations freely, memory grows with every clone for no reason. Also, frames read while a file is loaded are not counted against that file's frame budget, so one file can still build far more frames than it should. Copies should share the sets made by the definition, and set frames should count toward the budget.

Right now the copy constructor of Texture2DAnimation360 walks other.angleSets_ and builds a fresh AngleFrameSet from each one. setAngle then copies the chosen set's frames vector into frames_, so every clone pays twice: once for the sets and again for the current table. The base animation already shares its frame table with copies through a reference-counted table, and a copy that reverses its frames copies the table first. So the angle sets are the only part that every clone still duplicates.

My plan is to hold the sets as a shared_ptr to the vector of unique_ptr sets. It is created once in the definition constructor and is never null. It is filled only while the definition is read, and copies just take the pointer. For frames_ I use the aliasing constructor of shared_ptr: it points at currentSet_->frames but owns the sets vector. That way the current table is the set's own vector and stays alive as long as any animation still refers to it. Another option would be a shared_ptr per set, but the whole group of sets is made together and never changes after reading, so one owner is simpler. getAngleSets keeps its signature and dereferences the pointer.

For the budget, readAngleSet first asks AnimationFrameBudget::spentOut. If the budget is spent, the set is still added, just with no frames. Otherwise it reads the sheets and the ORDER node, and then chargeSet takes the set's size from the budget and erases whatever is past the amount kept. budgetName labels the log line with the animation's name and line. heldInSets_ must add the size after the cut, so kMaxFrames keeps counting what is really held. The LOAD_PARAMS path probably needs the same charge, and I still need to check it.

Tests should cover these points. A clone shares the same sets object, and getCurrentSet gives the same address in the clone and in the source. Setting an angle on the clone does not disturb the source. A clone outliving its source still renders valid frames. A set read under a nearly spent budget is cut to the amount kept, and a set read under a budget that is already spent ends up empty.